In the image reading and writing code, the local variables and the parameter that hold an image's OpenImageIO description are all called `spec`. That is the same word as the reader's `spec()` accessor they are copied from, and probably a word used elsewhere in the project with another meaning. This makes the read and write paths harder to follow than they need to be. I want these values named for what they are, the image header, consistently in the expand, read and write paths. Behaviour, error messages and file output must stay exactly as they are.

Right now `expand` takes a `const OIIO::ImageSpec& spec`. It reads width, height, channel count and alpha channel from it to turn grey, grey-and-alpha, RGB and RGBA data into an `RgbaImage`. `readImage` copies `reader->spec()` into a local `spec`, checks that width, height and nchannels are all positive, sizes the float buffer, calls `read_image`, passes the description to `expand`, and unpremultiplies when there is an alpha channel and the `unassociatedAlpha` attribute reads as 0. `writeImage` builds an `ImageSpec` named `spec` with three or four channels depending on `writer->supports("alpha")`. It sets `unassociatedAlpha` on it when the writer does not store associated alpha, and opens the temporary file with it.

The trouble is readability, not behaviour. A line like `const OIIO::ImageSpec spec = reader->spec();` uses one word for a variable and for the method it comes from. The word itself says little: it is a description of the file's geometry and metadata, which is what a header is. Calling it `header` in all three places makes it obvious which object is being asked about alpha and channel count. It also keeps that meaning apart from any other use of "spec" in the project.

I am keeping this a pure rename. The OIIO type and the `reader->spec()` call stay as they are, because those names belong to the library. I am not wrapping the description in a project-owned type or pulling fields out into separate parameters of `expand`. That would change the function's shape for no functional gain. The parameter rename in `expand` is local, so its call site in `readImage` only needs to pass the renamed local. If `expand` is declared in a header or called elsewhere, the parameter name there is cosmetic, but I should still check so the naming stays consistent. Other files that copy reader descriptions into a `spec` local probably deserve the same rename, and that needs a look.

There is little to get wrong, but I will be careful with the continuation line of the `ImageSpec` constructor in `writeImage`. The `storedType(*writer, world.depth())` argument has to be realigned under the longer name. Every occurrence within each function has to be renamed together, or the compiler will catch a stale `spec`. I must not accidentally touch the `spec()` method call. The conditions stay exactly as they are: the `<= 0` checks, the `>= 0` alpha test, the `n == 2 ? 1 : -1` fallback and the `== 0` attribute test.

Since nothing observable changes, no new test is needed. The existing round-trip tests should keep passing unchanged. They cover grey and RGBA input expansion, unpremultiplication on read, premultiplication or the unassociated-alpha flag on write, and the "holds no pixels" and read/write error messages. If one of those paths lacks coverage, a small read-then-write test on an RGBA file would confirm the rename left alpha handling intact.